The test sources do not follow the project's formatting conventions. Include directives are not in alphabetical order, and some long string lists and initializer lists are wrapped inconsistently. The wanted outcome is code laid out as the project's formatter would produce it, with no change in behaviour. This keeps future diffs focused on real changes and lets a formatting check pass cleanly.

In this test file the project includes are out of order. The catalogue screen header sits after the planning ones, and TFrmClient and Reservations are placed irregularly. In the deletion-question test, the first string of the expected QStringList sits on the same line as the opening brace while the second string is on its own line. Other test files have the same kind of drift: unsorted Qt and standard includes, and a one-line helper function and wrapped initializer lists that the formatter lays out differently. So the fix is a formatting pass across the tests rather than hand edits in a single file.

I only reorder and rewrap. The strings themselves stay exactly the same, including the "\r" inside the question text and the double space after the trailing dash. The tests compare against those texts, so changing any of them would change what the tests check. Reordering the includes should be harmless, since each header is expected to be self-contained. That still needs a look if a build fails after sorting. No new test is needed. The existing tests passing unchanged is the proof that behaviour is untouched.